When a serial port fails to open or configure on Windows, the door error number it reports comes from a short private table in the Windows serial line code. That table duplicates the Win32-to-door-error translation the rest of the platform layer uses, so the two can drift apart. Any error missing from the table becomes a generic path/file access error. The Windows serial line should report the same door error numbers as other platform code for the same Win32 failure. The message text ("<action>: Windows error <code>") should stay unchanged.

Right now `fail` takes a Win32 `DWORD` and an action string. It looks the error up in `open_errors`, a twelve-entry array of `ErrorNumber` pairs, and throws a `DoorError` with the matched number. If there is no match it uses `error_number::path_file_access_error`. The comment on that table says it mirrors what the Linux line does with the errno of the same failure. That makes it a hand-kept copy of a mapping that surely exists elsewhere in the platform code. Every Win32 code it leaves out falls into one catch-all bucket.

Instead of growing the local table, I'll send the error through the shared path. `errno_for_windows_error` from `platform/windows/windows_error.h` turns the Win32 code into an errno. `error_number_for_errno` then turns that errno into a door error number; I'm taking it from `platform/files.h`, though I still need to confirm that header is really where it lives. This is the same two-step route the Linux side effectively takes, so both platforms agree by construction. It also means one list to maintain. I'd rather not keep a local table and fall back to the shared helpers only on a miss, because the two would still disagree on overlapping codes.

Edge cases need a look. For codes the old table covered, such as `ERROR_SHARING_VIOLATION` or `ERROR_GEN_FAILURE`, I have to check that the shared helpers give the same door numbers. Otherwise callers that branch on them change behaviour. I also need to check what the helpers return for an unknown Win32 code, which is probably some generic errno. It may no longer be `path_file_access_error`, and that should be a deliberate choice. The message text built from `action` and `std::to_string(error)` stays exactly as it is.

With the table gone, the file needs `windows_error.h` and `files.h`. `<span>` looks unused and can go. `<algorithm>` is probably still needed by `means_gone` over `gone_errors`. I'll also sort the platform includes alphabetically, and apply the same ordering in the sibling serial line files.

Tests should pin several things. `ERROR_FILE_NOT_FOUND` should give `file_not_found` and `ERROR_ACCESS_DENIED` should give `permission_denied`. A code outside the old table should now get a specific number rather than the old catch-all. The message text should be unchanged.